Some BMP files use a version-4 header with bit fields that include an alpha mask, and their alpha bytes are often 0 even though the picture is meant to be opaque. The BMP decoder should accept such files and ignore the alpha channel, so every pixel comes out fully opaque with its colour intact. Otherwise these pictures probably come out wholly or partly transparent, or fail to decode.

The existing DecodeBmp tests cover every bit depth and both row orders, plus the refusal of inputs that are not pictures. No test uses a 108-byte version-4 header or a fourth bit-field mask for alpha. Pixels are compared as 32-bit values with alpha in the top byte, so an alpha mask read from the header could leak into Pixels(). Editors often write zero alpha with no intent of transparency, so the only dependable rule is to drop the alpha mask and force the top byte to 0xFF. Honouring alpha for some files and not others would leave the outcome to guesswork. I need to check how the decoder currently handles the alpha mask and the longer header. If it passes alpha through or rejects header size 108, that is the part to fix.

The test should build the smallest file that exercises this: a 2 x 1 picture at 32 bits per pixel with compression 3 and masks red 0x00FF0000, green 0x0000FF00, blue 0x000000FF and alpha 0xFF000000. It also needs the sRGB colour-space tag and zeroed end points and gamma, so the header is a full 108 bytes. One pixel has alpha 0 and the other 0x80, which covers both fully transparent and partial values. The test should expect 0xFF123456 and 0xFFFF00FF, so the colour bits stay intact while alpha always reads as opaque.